Opening an article draft from the drafts folder has to bring it back as an article to edit in the Post window. Its newsgroups, subject, keywords and body should be kept, and the draft file should be removed. No test checks this today, and nothing clearly documents it.

In this file, `TNewsDraftMsg::ShowInWindow` already does the right split. With `viewOnly` it falls back to `TNewsMsg::ShowInWindow`. Otherwise it asks `MessageServices()` to `OpenDraft` the draft, and it returns false when no services are set. `OpenDraft` already casts to `TNewsMsg` and builds a `TNewsOutMsg` in draft form, so I keep that logic. I move the article choice into its own small helper there so the host call reads as one line. The part that decides whether an article reaches the Post window is the host's window opening, and that probably needs a closer look. So I leave this method's behaviour alone. I only move it after `Read` to match the header, where I place the declaration last and reword its comment to say that the draft opens as an article to edit unless the caller only wants to view it.

The test should hold a `TNewsOutMsg` draft and check that it lands as `ndrft000.tmp`. It should then reload it as a `TNewsDraftMsg`, call `ShowInWindow(false)` through `TComposeServices`, and check three things: the file is gone, the host receives a `TNewsOutMsg` of kind `Article`, and `to`, `subject`, `keywords` and body survive.